Several places that list the distinct values of a column (species codes, plot codes, picker list entries) each repeat the same steps: build the distinct query, read the first column, then sort into list order. Each copy can drift from the others. The wanted outcome is one shared routine that every caller uses, so that all these lists are built and ordered the same way.

Today TableSpeciesNames sets the query SQL from data::distinctSql using the table file, the species role and the conditions. It then pulls the values with data::firstColumnValues and calls data::sortListValues before handing the codes to SpeciesNameRows. QuerySelection::plots and PlotSelection::ListDistinct repeat the same three steps for the plot column and for arbitrary columns. I am adding data::listValues beside firstColumnValues. It takes the query, table, column, where clause and conditions, and returns the sorted distinct values. This is better than having callers keep calling firstColumnValues and sorting by hand, because the sort step is the part most likely to be forgotten.

This file then no longer needs the listorder and selection includes. I should still check that nothing else here uses declarations from selection.h. A test should confirm that listValues returns the same order as the old three-step sequence, including with a non-empty where clause and with empty results.